Where the program keeps its files is global state today. Tests and fuzz targets redirect it through a process-wide override and have to remember to reset it, and any code can quietly reach the folder. The folder should be chosen once, at start, and handed to whatever needs it, so that test rigs stop leaking state into one another.

Right now the ProgramFolder namespace holds a file-scope `overridden` string. `path()` returns it when it is set, and otherwise returns a function-local static cached from `choose(applicationDirPath, AppDataLocation)`. `file(name)` joins that path with a name. Test rigs call `setOverride` and clear it again in cleanup or in destructors, so a rig that forgets to clear it leaks into the next test. I am dropping the override, `path()` and `file()`. In their place a plain `chosen()` runs `choose` with the executable's folder and the user's data folder. It no longer caches the result: the program should call it once at start and pass the folder down. Doing that instead of keeping a global with a reset is what takes away the hidden coupling.

Every former caller now needs a folder parameter and uses `joinPath` directly. That covers `ComPorts::device`/`fault`/`devices`/`names`, the PortSettings and PhoneBook paths, `AboutBox`, `TestLink`'s services, and the fuzz support code, which keeps its own temp folder. `choose` stays the tested rule. Tests should check that the about box shows the folder it was given, and that comports.ini defaults are written into the folder passed in.